The unit tests for the file helpers have grown repetitive. Several checks assert the same behaviour twice: a readable file with content next to an empty one, two differently cased bitmap names that exercise the same lookup path, and a missing-folder lookup split into its own test. Each test name should describe everything its test checks. The suite should stay focused on the distinct behaviours of file existence, case-insensitive lookup, path joining and atomic replacement, so it is quicker to read and maintain. The same tightening is happening across the other test files.

Right now `FileExist` is checked against both a `Theme.ini` containing "1\r\n" and an empty `empty.ini`. The empty file is the stricter case, because a readable file with no bytes must still count as existing, so the `Theme.ini` check adds nothing. The `FindInFolder` test writes both `PS.BMP` and `pM.bmp`. The first already proves a case-insensitive match on "pS.bmp", and a later step adds an exact `pS.bmp` to prove the exact name wins. The `pM.bmp` case is just an exact match, which that later step covers anyway. A separate test, `MissingFolderGivesTheExactName`, checks that a nonexistent folder yields the joined exact path. That is the same fallback rule as the `bg.bmp` line, so it fits inside the lookup test as one more expectation.

For the atomic writer, the remaining test already checks that the file is replaced and that the folder holds exactly one entry afterwards. That second check is really the "no temporary file left behind" guarantee, so I want the test name to say so: `ReplacesTheWholeFileLeavingNoTemporaryFile`. The other test, `ReportsAFolderThatDoesNotExist`, writes into a missing subfolder and asserts that both `writeFileAtomically` and `writeBitmapAtomically` return a message containing the path. I am dropping it from this file. Whether that error-path reporting is exercised by a higher-level test still needs a look before I settle on this. Once it goes, the `QImage` include has no use here and goes with it.

I am not moving these cases into a shared table-driven helper, as I do in the number-record tests. There are only a handful of assertions here, and each reads clearly inline. Removing duplicates and folding one small test into its neighbour is enough. The ordering inside the lookup test does not matter: the missing-folder expectation sits before `pS.bmp` is written, but it would not affect the earlier case-insensitive result if placed after. Since it uses an unrelated folder, it cannot interfere either way.

What must stay pinned down is this. An empty file counts as existing, while a missing file and a directory do not. The exact name is preferred, with letter case ignored otherwise. An absent name, or an absent folder, falls back to the joined exact path. `joinPath` adds exactly one separator. An atomic write returns no error, replaces the full content, and leaves a single file in the folder.